When a GPX export is killed partway, its temporary ".part" file stays next to the target file for good. The next export of the same file should clear those leftovers, leaving alone any that a still-running export may be writing.

Today exportGpx writes to the target path plus ".part" and the current pid, then moves the temporary file into place. If the process is killed first, that temporary file stays behind. Nothing ever removes it, because every later run uses its own pid. The track export has the same issue with its plain ".part" name. So I want one shared helper that names the part file, and a sweep of the folder before writing. The sweep should remove only part files that belong to the same target name (for the track export, any ".gpx", ".kml" or ".plt" name), and only when the pid suffix is empty or is not a live process. A pid that kill(pid, 0) still reaches, or one that gives EPERM, is skipped, because that process might still be writing the file. Our own pid is skipped too.

For the batch test, I'll write a file beside the export named with ".part999999999", which is nine digits, the most the sweep accepts. A process with that id is probably not running. Then I run "e" again and expect that file to be gone. The existing check that the current pid's part file does not remain after the export stays as it is.